Calling zr_iot_deinit from inside an SDK callback, which runs on the iot loop thread, hangs forever. The deinit work queues behind the callback that is waiting for it. The call should fail at once with an error instead, leaving the SDK initialised so a later deinit from another thread still succeeds.

Today zr_iot_deinit reads g_loop, checks the dynamic-registration flag, and then posts a teardown task to the message loop and waits for it to finish. When the caller is already running on that loop, for example inside an SDK callback, the teardown task sits behind the task that is blocked waiting on it, so the wait never ends. I detect this case before anything is posted by comparing nb_message_loop_thread_id(loop) against HAL_GetCurrentThreadHandle(). That needs zr_hal.h included. When they match, I log an error and return ZR_IOT_ERR_FAILED.

Running the teardown inline on the loop thread is not an option, because the loop can't stop itself from inside one of its own tasks. I put the check ahead of the dynreg check so the refusal doesn't depend on other state. The header comments for -1 and for zr_iot_deinit's return values need to mention the new case. The test runs deinit on the loop and expects -1, checks that the loop still exists afterwards, and then checks that a normal deinit returns 0.